The command line that summary.json and the HTML report quote is worked out in two places, each with its own copy of the rule: drop the banner line and the trailing blanks. The two copies can drift apart. Both files should quote the command line from one shared definition, so they always show the same words.

Today the summary JSON writer has a static CommandWords on std::string. It keeps what follows the first newline, or the whole text if there is none, then pops trailing spaces. The report side has its own static CommandWords on a CString. It converts, erases up to and including the newline, and trims the same way. The two agree now only by accident. The report code is also being reworked, so this is the point to give both writers a single helper. I'll put it in the text-format helpers, because how a file quotes the command line is an output-file rule like Printable and PowerOfTenText, not a general base/ utility. It takes std::string, and the report calls it on Str(param.CmdLine).

I also need to remove both static copies, add the declaration and comment to TextFormat.h, and update the header comment at the top of the file. A test should check that the banner line is dropped and that only trailing blanks are trimmed. It should also cover text without a newline (returned whole, minus trailing blanks) and text that is empty or all blanks.